The CLI help for `--start` and `--job` says too little. Users cannot tell that leaving out `--start` asks the way to stop, what job is sent by default, or that server pair 1 switches tarvix to the requested job. The help text should say all three.

Right now `--start` is a flag bound to `options.StartMeasure` with help that only mentions StartStopMeasure = 1. `--job` is bound to `options.Job`, checked against a 0–255 range, and its help just names JobIndex. Neither explains what happens when it is omitted. I'm only improving the help strings: `--start` should say that without it the way is asked to stop, and `--job` should state default 0 and note that server pair 1 switches tarvix to the requested job.

Option names, bindings and the `CLI::Range(0, 255)` check stay the same, so parsing does not change. The "default 0" wording assumes `options.Job` really starts at 0. I still need to check where `options` is declared, and any README or usage docs that quote the old help. A test, if any, would check the `--help` output for the new phrases and confirm that `--job 256` is still rejected.